The conditional form あれば of ある comes out with the wrong pitch accent today. It is read アレ]バ, because the dictionary has あれ flat and ば's rule then puts the fall after アレ. It should be ア]レバ, matching ある, あり and あった, which all carry their nucleus on ア. Other verbs' 仮定形, such as 晴れれば, must keep their dictionary accent.

Right now あれ (動詞/自立, base ある, 仮定形, reading アレ) comes in with accent 0. The following ば carries the chaining rule "動詞%F2@0/形容詞%F1", so the phrase gets its nucleus after アレ. That gives アレ]バ rather than ア]レバ. The fault is in the dictionary entry for this single form of ある, not in ば's rule. Changing ば's rule would move the accent for every verb in 仮定形. So I want a narrow context rule, selectable as "are-ba" like "verb-kata" and "interrogative-flat", that gives あれ accent 1. It runs in SetAccentTypes alongside the other rules, so ば's rule then leaves the nucleus at position 1.

The match has to be tight. It needs 動詞/自立, a base of ある, 有る or 在る, the form 仮定形, the pronunciation アレ, and accent 0, so that an entry already carrying a nucleus is left alone. The tests should pin down two things. In Nuclei, あれ + ば should show one phrase spanning both words with its nucleus at 1 under "are-ba". In NeighboursLeftAlone, 晴れれ + ば, another verb's 仮定形 that is also flat in the dictionary, should give the same phrases with the rule on as with "none".